The main window only reacts to GPS-talker fix sentences at one fixed serial speed. With receivers that track several satellite systems and send their fixes under another talker, or that run faster than the chosen speed, the position fields stay empty and nothing says why. Users should be able to choose in the setup dialog whether any talker is followed and what speed the port uses. The window should then decode those fixes as the offline decoder does, and show a short hint under the frames when it sees another talker's fixes or no NMEA at all.

Today received bytes build up in `buffer_rx`, and `gps::CutReceivedText` cuts them into sentences that go to `GgaReceived` and `RmcReceived`. Those callbacks switch timers and controls themselves. The offline `FramePrinter::BuildAfter` makes its own choice about clearing the grid locator by checking for a `$GPGGA` prefix. So the live window and the log decoder each hard-code the GPS talker, and each holds its own copy of the fix and no-fix rules. A GN or GL receiver gets nothing, and the user gets no clue. A receiver at a higher speed only produces garbage in the buffer, which looks just the same from the outside.

I'll give the window the same reaction rule the printer is moving to, `gps::ReactToSentence`, which yields a `gps::SentenceReaction`. A single `ApplyReaction` then turns that into timer and enabled-state switches through the Turn On/Off/Keep values. I could keep patching the two callbacks with extra prefix tests, since the code invites that, but the rules would drift apart again. The test compares the window against `orvel-decode` output, so the two must agree.

The header needs `talkers_`, a `gps::TalkerChoice`, and `hints_`, a `gps::ReceptionHints`. It also needs a hint label, `Label39`, placed below the frames. The label stays empty and hidden while there is nothing to say. `StartReception` reads `AnyTalker()` and `SerialSpeed()` from the setup dialog and starts both members afresh when Command2 connects. `NoteReceived` feeds the hint with the byte count of each read. `ClearReceiverHint` runs on disconnect so an old hint does not outlive the port. One edge case matters: the "no NMEA at this speed" hint must go away as soon as proper sentences arrive. A fix from another talker must not be counted as missing NMEA; it gets its own hint instead.

The setup dialog must be reachable, so the SetUp menu action gets `config_Click`. It shows the dialog without making it modal, so reception keeps running while the user changes speed or talker choice. The same header also declares the host-link handshake, frame transmission with its hand-off timer, the beacon tick in the scheduler, and the beacon-log append with a flag so its failure is reported once. These are declarations only. Their bodies live in the separate host and scheduler source files, and the constructor has to call `ConnectHostTimers` and `BuildReceiverHint`.

A test should drive a real serial line through a pseudo-terminal and replay every multi-GNSS log. It should check that the GGA-only, RMC-only and shared position labels match the last matching object that `orvel-decode` prints, with and without the any-talker option. It should also pin that the wrong-speed hint is shown until NMEA arrives and then goes away.